Looking up a row by an integer key in a large SQL data set is slow. To build its key index, the data set converts every stored cell one at a time into a field value. The index should be built from the stored integers in one bulk read when the driver keeps rows on demand. Edited rows must still use their own values.

Today findInViewByKey fills keys.Positions by calling recordValue on each view record and then integerKey on the resulting QVariant. For an SQL result that reads rows on demand, every call goes through ReadStoredValue and builds a variant per row. I want a bulk path instead. The result set exposes GetSourceIntegers, which the cached result set forwards to the underlying set's GetStoredIntegers, and TDataSet gets a virtual ReadStoredIntegers that returns false by default. TSqlDataSet overrides it, but only when ReadsRowsOnDemand is true and the field is ftInteger, ftSmallint, ftWord, ftAutoInc or ftLargeint. For the narrower types it truncates through int, so the values match what ReadStoredValue would produce. The column passed on is slot + 1.

In the loop, only records with empty Data and a Source inside the bulk vector take the fast path. Null entries are simply skipped there. Edited rows, or a false return from the bulk read, fall back to recordValue. The slot is bounds-checked against m_dataCount first. A test should pin down three things: that lookups give the same positions with and without the bulk path, that Nulls and edited rows are handled correctly, and that the int truncation for the narrow types holds.